The import dialog's list of ODBC data sources is incomplete when odbc.ini holds many entries. With about 5,000 data sources defined, the driver manager's own listing stopped after a few hundred, so most of them never appeared and could not be picked for import. Every data source in odbc.ini should be listed, in order, however many there are, and the list should follow the odbc.ini that ODBCINI points to.

Today the list of data sources comes from the driver manager's own enumeration. On a large odbc.ini that enumeration quits early, a few hundred entries out of 5,000, and gives no error. Calling it again or paging through it will not help, because the cutoff is inside the driver manager. So I plan a dedicated odbc_import_driver_manager::getDataSources() that returns every section name, probably by reading the ini file that ODBCINI names rather than trusting the enumeration. One thing still needs a look: how user-level and system-level files are merged, so the result matches what the driver manager would resolve for a connection. Callers in the import code then use this function instead of the old enumeration.

The test should pin down two things. First, with the suite's normal setup the function returns exactly kel_gone, kel_new and kel_shop, so ordinary configurations are unaffected. Second, I write a temporary many.ini with 2000 sections, kel_0000 through kel_1999, each with Driver=SQLite3 and a Database path. I point ODBCINI at that file, read the list, and restore ODBCINI before either QCOMPARE on that list, so a failing check cannot leave later tests on the wrong file. The checks are a count of 2000 and kel_1999 as the last entry, which proves nothing was cut off and the order is kept. If ODBCINI was unset to begin with, restoring it writes an empty value rather than unsetting it. That is probably harmless because the suite sets it in its own setup, but I should confirm.